Rewriting a worksheet in an existing workbook currently pulls the whole sheet part into memory and holds it to the general per-part size cap. Large but legitimate worksheets are refused, or cost far more memory than they need. Sheet parts should be read as a stream, in two passes, under a size limit of their own. Every other part should keep the existing per-part cap on whole-buffer reads, so big sheets work without loosening the guard on everything else.

Today `ZipReader::read` is a thin wrapper over `read_chunks`: it appends every chunk to a string. Both paths share one inflate routine, and that routine checks `lim.max_part_bytes` twice. The first check is against the declared size when `ZIP_STAT_SIZE` is valid. The second is against `part_bytes` as data is actually inflated. So streaming a part buys nothing: it hits the same ceiling as buffering it. I am changing the sheet rewrite to feed a `FileSheetScan` chunk by chunk and then read the part a second time to copy it around the dimension and sheetData cuts. It never holds the whole part in memory, so the buffer cap is the wrong limit for it.

I'll move the body into a private `inflate` that takes the byte ceiling as an argument. `read` passes `max_part_bytes` and `read_chunks` passes a separate sheet-part limit. Both the early declared-size check and the running check use that argument, and `total_read` keeps accumulating as before. I am not adding a flag to `read_chunks`. The choice of cap follows from how a caller reads: buffered or streamed. I don't want each call site deciding it.

Every existing caller of `read_chunks` now inherits the sheet limit, so each one still needs a look to confirm it really streams. The limit itself has to exist in `XlsxLimits` with a sensible default, probably larger than `max_part_bytes`. Tests should pin down three cases. First, a part sized between the two caps streams through `read_chunks` but is rejected by `read`. Second, a part over the sheet cap fails both on an honest header and, when the declared size lies, during inflation. Third, `rewrite_sheet` produces the same output from a chunked source as from a single chunk.